A task that asks for destination markers (`markers` before the first `src`, with `mark` lines on edits) or for metadata to be kept (`keep_metadata`) gets nothing about it in its report. `wavsplice --check` lists the edits, crossfades and the final format, but it never says which markers the destination will carry, where they land, or which source's bext, iXML and LIST/INFO chunks come along. The JSON report says nothing either. Users need to see this plan before they write a file, and scripts need it in the JSON, so that wrong marker times or a wrong metadata source are caught early.

The run now plans destination metadata after level matching. `RunState` holds `destMarkers`, a list of `PlannedMarker` that each pair a `Marker` (frame, label, note, region) with the edit it comes from and its task line. It also holds `metadataEntry`, the edit whose source's metadata is carried, or -1, plus `markersLine` and `keepMetadataLine`. The report code in this file prints the edits, diagnostics and final report, and it builds the JSON in `ReportJson`. None of that looks at these fields, so the plan is computed and never shown.

For the text side I am adding `PrintMetadataPlan`. `PrintCheck` calls it between the crossfade lines and "Would build". When `AsksForMarkers(run)` holds, it prints "Markers N" and then one tab-indented line per marker with its time and label, adding " (region …)" for regions. Times have to follow the task's units. I format them with a small local helper: "%" PRId64 " samples" when `sampleMode == 1`, otherwise "%.3f sec" through the existing `ReportSeconds`. When `keepMetadataLine` is set, it prints "Metadata none" if nothing is carried. Otherwise it prints "Metadata from PATH (task N): chunks", where N is `metadataEntry + 1` so it matches the 1-based task numbering users see. A blank line follows only if either part printed. For any other task the output stays exactly as it is today.

I take the chunk list from `CarriedChunks(run)`, which probably lives with the planner in destination_metadata.h. I am not rebuilding it here, so the text and the planner cannot disagree. It returns a ", "-joined string. For JSON I split that string back into an array rather than add a second API. The loop uses `std::min(find(", ", at), size())` to handle the last name. I should check that `<algorithm>` is available for `std::min` and `<cinttypes>` for `PRId64`. An empty string is the "none" case, and that becomes `"metadata": null`. This keeps "asked but nothing to carry" apart from "not asked", which leaves the key out.

In JSON each marker carries `frame`, `seconds` (frame over the sample rate), `label`, and `task` (entry + 1). It adds `note` only when it is not empty and `region_frames` only for regions. The label, note and source path go through `text(...)`, the same `JsonText` wrapper used for other user strings, because labels read from source files may not be valid UTF-8. I gate the whole section on `record.planned`. A run that fails before planning has no meaningful `destMarkers` or `metadataEntry`, and indexing `entries` with -1 must never happen. The non-empty chunks branch relies on the planner setting `metadataEntry` whenever it returns chunks, which I should confirm.

Edge cases: `markers` requested with no `mark` lines and no markers in the sources gives "Markers 0" and an empty array, which is still worth reporting. In sample mode, times print as integer sample counts. Region lengths use the same unit function as marker frames. The sample rate comes from `run.format`, which is set from entry 0 and never zero for a planned run.

Tests should pin down several things. A check of a task with `markers` and a `mark` should show the marker line in seconds and in samples. A source with a region should show the region suffix and `region_frames`. With `keep_metadata`, the check should name the source, its 1-based task and the chunks, and the JSON `chunks` array should split correctly for one name and for several. When no source has metadata, the text should read "Metadata none" and the JSON should hold null. A task without these words should produce neither the lines nor the keys. A run that fails before planning should omit both keys.